Toggling grid visibility repaints the views of a drawing twice when the grid follows the mouse (synchronized), but only once when it does not. Each view should be repainted exactly once per show/hide toggle in both modes, so a toggle costs one redraw and not two.

While in this code, the size commands and the sync/show check marks are ten near-identical handlers that differ only by a number or by which flag they read. I'd like that repetition gone, with every grid command behaving exactly as it does now.

Today OnGridShow flips m_bGridShow, calls ApplyGridSize(m_nGridSize), then always calls GetDocument()->UpdateAllViews(nullptr). When the grid is visible and synchronized, ApplyGridSize probably already pushes the new grid to every view of the document and repaints them. So the unconditional UpdateAllViews sends each view a second update for the same toggle. When the grid is hidden, or shown but not synchronized, ApplyGridSize probably does not reach the other views. There the explicit UpdateAllViews is the only repaint and has to stay. I want to confirm that in ApplyGridSize's other branches before relying on it.

The narrowest fix is to skip UpdateAllViews in the one case where ApplyGridSize has already done the work: only when the flag is now on and m_bGridSync is set. I'll guard the call with !(m_bGridShow && m_bGridSync) and put a short comment above OnGridShow saying why. Changing ApplyGridSize so it never broadcasts would also stop the double repaint, but the size commands and OnGridSync rely on it, and their repaint behaviour should not shift. The condition reads m_bGridShow after the flip, which is deliberate: it is the new state that decides whether ApplyGridSize just painted everywhere.

The handler repetition is separate cleanup. OnGridSmall through OnGridExtraLarge each set m_nGridSize to 1..4 and call ApplyGridSize with the same number. Their update handlers enable the command and check m_nGridSize against that number. OnUpdateGridSync and OnUpdateGridShow differ only in which bool they check. A template on the int size covers the first two groups. A template on a pointer-to-member bool covers the last two, so the command table names OnGridSize<1> through <4> and OnUpdateGridFlag bound to m_bGridSync or m_bGridShow. OnGridSync and OnGridShow stay as ordinary functions because their bodies really differ. I prefer this to one handler that decodes the command ID, because the table already pairs each ID with member pointers and the templates keep that form.

The header has to declare the three member templates in place of the ten old declarations. The definitions can stay in this source file, because the only instantiations are in the kViewCommands table here. I still need to check nothing else calls the old handler names. Taking &CMyDrevikView::m_bGridSync inside the anonymous-namespace table also needs access to those members, so I'll check how they are declared. Both flags must really be bool for the template argument to match.

For edge cases, the size templates behave exactly like the old functions, including the check mark when the size is compared. The enable call stays TRUE for every grid command, matching the existing comment.

The test should count OnUpdate calls on two views sharing one document, through a subclass that overrides OnUpdate. It walks this sequence: hide while synchronized, show while synchronized, turn sync off, hide, then show again. Each show/hide step should give exactly one update per view, and the sync toggle none. The test also pins the double repaint, since the "shown while synchronized" step would count two. The existing state-table test should still pass with its checks unchanged, which checks that the templated handlers kept their enable and check behaviour. Its messages read better with command names than raw IDs.